Quillvault backups cannot be protected with a password today. Users want an option on the 7-Zip tab to encrypt backups, to set a password for them, and to enter it when restoring. This matters because a backup holds a whole Thunderbird profile. The built-in texts for this feature must exist in the right groups.

The test file pins the built-in text table. kAddedKeys lists the keys added on top of the original set, each with its group, and the test checks that the nine groups hold the original keys plus these. The encryption feature brings new texts: the encrypt check box and set-password button in the 7-Zip group; title, prompts, confirmation, warning and validation messages plus OK and Cancel in Messages; the restore question and wrong-password text in RestoreMsgs; and two log lines for a missing or unreadable stored password. Until they are listed, the test would fail on the new entries.

I extend kAddedKeys rather than loosen the check. That way each new key has to sit in the group its dialog or log code reads from. A key placed in the wrong group, such as PasswordAsk outside RestoreMsgs, should fail. The group count stays at nine, because the new texts join groups that already exist.